When a release folder is checked, the report never says which release version the seal names. The only findings are errors and warnings. Publishers want the checker to also state that version as plain information, so they can confirm the seal belongs to the intended release. That line must not count as an error or a warning.

Right now TProblem has only two classes of kinds. IsError picks out the ones that make an installation fail or go wrong, and everything else is treated as a warning. Passes is true when no finding is an error. FormatFinding prints "error" or "warning" after the "setup.ini:<line>:" or "setup.seal:" prefix. A version finding is neither an error nor a warning, so I'm adding a third class. It gets a SealVersion kind and an IsNote predicate that is true only for the informational kinds. I could have added a severity enum to TFinding, but that would touch every producer of findings. Classifying by kind keeps the existing pattern.

SealVersion must stay out of IsError so that Passes is unaffected. FormatFinding needs to print "note" for it. Any code that counts or filters warnings as "not an error" also needs a look, so that notes don't get counted as warnings. Tests should check three things. A sealed folder yields a SealVersion finding that formats as "setup.seal: note: ...". Passes stays true when that is the only finding. IsNote is false for the existing kinds.